The main device window's information panel looks wrong. The information and warning texts are plain labels that do not fit the panel bitmap they sit on. Sometimes only the information text shows, and then it does not run across the panel. Tests and snapshots also have no way to ask where the panel is drawn. The two texts should be laid out properly inside the panel, side by side or as the information alone, and the panel's drawn rectangle should be something a caller can query.

Today the dialog header keeps info_ and warning_ as bare QLabel pointers and hands them out through infoText() and warningText(). A QLabel only places text inside its own geometry. It knows nothing about the "info_bkg" panel behind it or about the neighbouring text. So the layout has to be worked out in the dialog: whether the warning is there, and if not, letting the information span the panel. I'll change both members and both accessors to a dedicated PanelText type, declared in ui/PanelText.h. I'll add a private layOutInfoTexts() that positions them in the panel's info and warning areas, or puts the information alone across the whole panel. I also want a public infoPanelRect() returning the panel in window coordinates, so tests and snapshots don't have to hard-code its position. While in createControls, the repeated "new QLabel, set geometry, load :/bitmaps/N.bmp" pattern for the strip pieces can become one stripBitmap(id, area) helper. That helper probably goes through the shared program-bitmap loader so it draws sharply on high-density screens.

Callers of infoText() and warningText() now receive a PanelText*, so every use, including tests, needs a look in case it relies on QLabel-only calls. Tests should pin down three things: infoPanelRect() matches where the panel bitmap is drawn; with a warning, both texts stay inside the panel without overlapping; and without a warning, the information takes the panel's full width.